When our SQLite-backed databases are opened in SQLite's default journal mode, each commit ends by deleting the rollback journal, and that deletion is never made durable. After a power cut the journal can reappear and undo a transaction the application already treated as committed. We want connections to leave committed data committed for good, even after a crash. We also want the journal that stays on disk kept from growing without bound after large transactions. Databases that were deliberately set to another journal mode, such as write-ahead logging, should keep that mode.

Session setup in DBConn::preparoSesion already has engine-specific branches. For SQLite it does nothing, so a connection inherits whatever journal mode the database file has. For most files that is "delete": at the end of a commit SQLite unlinks the journal, and the unlink is not synced. If the machine loses power, the directory entry can come back with a hot journal. The next opener then rolls that journal back over data that was reported as committed. That is the durability hole I want to close.

The fix belongs in the SQLite branch of preparoSesion. I'll first ask PRAGMA journal_mode. Only when it answers "delete" (compared case-insensitively) do I set a journal_size_limit of kLimiteDelDiario and switch to PERSIST. In persist mode the header is zeroed and synced, which ends the commit durably, and it is cheaper than a delete. I choose not to force a mode unconditionally, because WAL or any other mode someone chose on purpose should be respected. Also, WAL has its own checkpoint semantics, and overriding it could surprise whoever set it. Persist leaves the journal file behind at its high-water size, so the size limit is needed; otherwise one large update leaves a huge file next to the database forever. The queries must be finished between pragmas so that the mode change isn't blocked by an open statement. kLimiteDelDiario has to be visible to the tests too, so it probably lives in a shared header.

For the test I want a sqlite-only data-driven case; under other engines the data function skips. One row uses the default mode and expects "persist" after connecting. Another row sets the file to WAL beforehand through the fixture and expects "wal" to survive. I resolve the main database file through pragma_database_list and append "-journal". To make the journal genuinely exceed the limit, I insert rows of 100000-byte random blobs totalling four times kLimiteDelDiario. Then I rewrite all of them inside a DBTransaction, which journals the old pages. After the commit no dialog reports should appear. In persist mode the journal file must still exist and be no larger than the limit.

Finally, a second connection through the fixture must read min(n) as 1001. That proves the update is committed and was not undone by anything left behind. In WAL mode I skip the file checks, since the journal file isn't what carries state there.